Opening a picture reads its file more than once. The file is opened just to check whether it is a camera RAW, then opened again to decode it. Later steps (sharpening, reading the whole picture, waiting on a read-ahead) reopen the file only to ask that question again. Each picture should be opened once, and a decoded picture should remember whether it came from a RAW.

Right now `DevelopsInWorker(path)` builds its own `PictureFile` and reads the picture facts from the first bytes to see whether the kind is `PictureKind::Raw`. The loader calls it again and again. In `Load` it is called and then `Decode(path, ...)` opens the same file a second time. `Sharpen` and `Whole` also call it on a picture that is already decoded, so those calls are pure extra I/O. The read-ahead branch calls it even when the read-ahead has already finished and no wait is needed.

I'll split it into two functions. One overload takes an open `PictureFile`, and the path overload becomes a thin wrapper around it. That wrapper keeps its own try/catch, because constructing `PictureFile` can throw and the function's contract is to return false for a file that cannot be read. The loader then opens the file once and asks with that file. If the answer is RAW, it releases the file, since the worker reads it on its own. Otherwise it decodes from the same open file.

For pictures that are already decoded, I'd rather record the answer than recompute it. `Decode` already knows `facts.kind`, so it can set a `Developed` flag beside `FromJpeg`, and `Sharpen` and `Whole` can read that flag. I need to check that every place that builds a `Win32Picture` from a RAW goes through that `Decode` path, or the flag will stay false.

Tests should check three things:
- A RAW is still developed in the worker.
- A non-RAW is decoded without a second open.
- An unreadable path still yields false.